When the program runs from a folder whose name contains characters outside the system's ANSI code page, the link event log does not work. It is meant to be opened beside the result file, but its path passes through narrow strings and the file cannot be opened. The log should open and be written correctly whatever characters the folder name contains.

CLinkEventLog currently takes the result file's path as a std::string. PathBeside finds the last slash or backslash, swaps the "ROVA_MTT_Result_" prefix for "ROVA_MTT_Link_", or puts that link prefix in front of any other name, and OpenBeside then calls fopen with "ab". A narrow path cannot carry characters outside the ANSI code page, and the result file around it is moving to wide paths: CResultFile now builds its path with the W APIs and returns a std::wstring from Path. So the log has to take the same kind of path. Converting the wide path back to ANSI at this boundary would reintroduce the original failure.

I'm moving the whole class to std::wstring. That covers PathBeside, OpenBeside, m_path and Path in both the header and the source file. The prefixes become wide literals, strlen becomes wcslen, and fopen becomes _wfopen. Write and FormatLine stay narrow, because only the file name matters here, not the text written into the log. Any caller that passes the result path in probably needs to pass the wide Path now, and that needs a look. The test should cover the same behaviour with wide literals: the prefix replacement, the plain name with no folder, opening in a temp folder, one stamped line per event, and an empty path returning false.